The batch printing and game-server export loops open every design on a full design editor of its own. That editor lays out slot grids and keeps editor state that printing and exporting never use. Batch export should open each design directly as a plain design, switch it to the row's OmniMech configuration when needed, and write it without dragging in the editor. This keeps the print code free of editor dependencies.

Today BatchRun::ExportAll builds a DesignEditor for each row and passes it to ExportOne. ExportOne hands it to OpenJob, which calls editor.OpenMech. For a locked OmniMech whose row names another configuration, OpenJob calls mech.ChangeOmniConfig and then three editor calls: RefreshSelectedWeapons, UpdateAllTonnages and SetSaved. The rest of the work uses only editor.CurrentMech(). The editor exists only to hold the Mech, plus bookkeeping that matters to a window. The print checks and the search print are being moved onto a Mech with a separate "saved" flag, so the batch code should do the same.

I want ExportOne to own a local Mech, and OpenJob to take that Mech. OpenJob will open through OpenDesign, not quiet, and switch through SwitchDesignConfig. The opening Mech is still probably needed because other editor-free callers share the same open path. ExportOne loses its editor parameter, and the class no longer needs the DesignEditor forward declaration. The header comment should stop saying slots are laid. What I want pinned down is that the NoSuchConfig and open-failure paths still add no summary line. I also need to check whether the switch helper keeps the tonnage and weapon state that the editor used to refresh.